In the preview, a screen reader announces the occurrence list poorly. What a run would replace is shown only through colour and layout in the HTML rendering, so a blind user cannot tell the old text from the new one, or a plain finding from a replacement. Each row should be announced in words, with the line number, the surrounding context, and "alt"/"neu" or "Fundstelle".

Each occurrence row currently has two renderings. occurrenceText gives the plain form and occurrenceHtml the marked-up span, and the HTML version relies on colour to mark the change. Neither tells a screen reader which part is old and which is new. I add a spoken form next to them. occurrenceChange gives just the occurrence: "Fundstelle: …" when marks.replaced is false, otherwise "alt: … neu: …" using marks.replacement. occurrenceSpoken builds on it with "Zeile n: ", then the before-context, the change in square brackets, and the after-context. It adds an ellipsis on each side unless context.startOfFile or context.endOfFile says the text really starts or ends there. Everything passes through visible(), the same as the other forms, so control characters get read as something sensible.

The model returns these for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, and both functions need declaring in the header. Tests should pin down both strings for a replaced occurrence and for a found-only one, and check that the ellipses are present or absent at the file's start and end.